Browse lists that come from a spec can give each row a colour of its own, for example green for some customers. That colour should show in the list window's grid, on the current row as well as the others. The list's title can also be changed by the program while the window is open, for instance to show a running balance, and the window should then show the new title. Both need a test so that coloured rows and live titles in list windows stay working.

The list window takes a shared ListScreen, makes a grid its client, and tells the screen how to close it through setCloser. Nothing passes a title change back. If the screen's title changes after the window is built, the window and the MDI child window the user sees keep the old text. To fix that, I will register a callback with setOnTitleChange in the constructor, the same way the closer is registered, and clear it in the destructor before closed() runs, so a screen that lives longer than the widget never calls into a deleted window. The handler, showTitle, reads screen_->windowTitle(), sets it on the widget, then walks up the parents to the first QMdiSubWindow and sets it there too, because that frame holds the caption the user actually reads. If no such frame exists, only the widget's own title changes.

For colours, the spec's rowColor returns an optional Rgb for each row. The grid's painting should draw the text in that colour, also on the current row, where selection colours could hide it. Whether the delegate already does this still needs a look.

The test builds a BrwSpec on CLIENTI whose rowColor is green for even CODCLI and black otherwise. It opens the list through openBrowseWindow, shows a ListWindow and grabs the grid viewport. It then counts clearly green pixels and expects more than 50. After that it calls setWindowTitle on the screen and checks that windowTitle() on the window matches. The test has no MDI frame, so it checks only the widget's own title.